The editor has no way to take the height and material from the ground under the cursor. Flatten always levels to wherever the stroke starts, and paint cannot borrow an existing cell's material. Users want a click with Alt or E to pick the height and material from the ground, so that flatten can then level to that picked height.

Today groundUnderCursor turns a pick into a GroundPoint. That point holds the block column and row, the cell column and row, and whether the cursor is on the landscape. It says nothing about the height or the material there. The height lives in the geometry's vertexPositions for the hit block. The material lives in the landscape file's block record cells, whose attributes hold it in the low four bits. I'll add a sampling function next to groundUnderCursor. It reuses groundUnderCursor and then reads both values, so the pick code, flatten's target and the status notice all share one lookup.

Edge cases: if the cursor is off the landscape, the sample reports not found. A block whose recordNumber falls outside 1 to blockRecordCount() must also report not found, not read past the records. I'll index the vertex as cellRow times kCellsPerSide plus cellColumn; I still need to check that this matches the cell layout in the records. A test should click with Alt over a known block and cell, check the picked height and material, and then check that flatten levels to that height.